The clients screen sends mail in two places: the Mail button and a click on a contact's email in the address book. In both places it opens the mailto link and warns on failure with its own copy of code that the shell helpers already hold. Both paths should go through the shared link-opening behaviour, so that a refused link is explained the same way everywhere and the logic lives in one place.

Today Btn_MailClick and contactLinkClicked each call dm_.platform().shell->openUrl with a mailto URL. Each checks ShellResult.ok and passes result.error to dm_.messages().warning. The shell layer already has openLink, declared alongside MakerLinks. It does the same openUrl-then-warn work through platform.messages. ApriMappaWeb has the same copy and should use it too. I'll include shell/MakerLinks.h and call shell::openLink(this, dm_.platform(), mailtoUrl({address})) in both handlers. The early returns on an invalid or empty address stay where they are.

For ApriMappaWeb to return its bool, openLink has to report success. So I'm changing its return type from void to bool, returning result.ok, and updating the header comment. The mail handlers ignore the return value. One difference needs a look: the warning now goes through platform.messages rather than dm_.messages(). Those are probably the same object, but I should confirm that. A test should check that a failing shell opener gives exactly one warning with the shell's error text, and that openLink returns false in that case.